The bundlet command keeps its own terminal prompt class for the engine's Abort/Retry/Ignore, Abort/Ignore and overwrite questions. This duplicates the terminal questioning that the zip library's default prompt already does. Two copies of the same choices and fallback answers can drift apart. Bundlet should use the library's shared terminal prompt and keep its current behaviour. Without a terminal it should take Abort (No for an overwrite) without printing anything, because bundlet prints the aborted failure itself as the run's one error text.

Right now RunBundlet creates a local TConsolePrompt before the archive, so that closing the archive can still ask a question. TConsolePrompt turns each TZEQuestionKind into a list of TConsoleChoice and a matching list of answers, then calls AskOnTerminal. If no choice comes back, it answers zaNo for qkYesNoAll and zaAbort for everything else. That is what the library's default prompt does, except that the default prompt also prints an unanswered failure question, and it is the only reason this file includes platform/Console.h.

The library now has TZETerminalPrompt, declared next to TZEUserPrompt. Its constructor takes a flag that says whether an unanswered failure question gets printed on standard output. DefaultUserPrompt is described as the reporting variant. I can't simply use DefaultUserPrompt() here. An aborted operation returns without an error, so the reporting prompt would print the question, and then bundlet would print the failure again as its error text. That gives two messages for one failure. So I construct TZETerminalPrompt(false) locally. It stays silent and keeps the existing lifetime rule: it is declared before TZipArchive, so it outlives the archive.

I drop the Console.h include and include zip/ZipErrors.h. I'm guessing that header is where the prompt is declared, and I need to check that. I also need to check that TZETerminalPrompt::Ask is defined somewhere and maps the choices the same way the old class did, including "x" for No to all and "a" for Yes to all on the overwrite question. A test should run bundlet without a terminal against a failing or overwriting case. It should check that the answer is Abort, or No for an overwrite, and that the output has exactly one error text and no printed question.